The disc picture named in a Blu-ray folder's metadata is still opened on the window's thread when the scan's result is shown. If that picture is a named pipe, or sits on a disc that stalls, the window freezes. The picture should come in with the rest of the background scan so that the window never waits on it.

Today ScanBluRayFolder only records thumbnailPath, by joining the metadata folder with the thumbnail name. ShowBluRayScan then calls picture.load on that path, which is on the window's thread. The dump tool opens the same path a second time through QImageReader. A pipe or a slow disc in that place therefore blocks whoever displays the picture. The scan is the part that already runs aside, on its detached thread, so reading the file there moves the risk off the window. I'll add a thumbnailData byte array to BluRayScan and fill it from a small ReadThumbnail helper. The helper follows the approach ReadDiscMetadata now uses: a ReadOnlyFile opened without blocking, RegularFileSize to refuse anything that is not a regular file, and ReadAt, though here in one call rather than a loop.

Edge cases: any failure returns empty bytes. That covers an open error, a size that is negative, which means not a regular file, and a size above MaxThumbnailBytes, so a huge file is never pulled into memory. ShowBluRayScan uses loadFromData, and the dump tool decodes with QImage::fromData, so neither opens the path again. A test should pin down that a thumbnail which is a pipe leaves pictureLoaded false and does not hang the scan, and that an ordinary picture still loads.